The card-printing test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a trivial helper is spread over several lines. The file should match the formatter's output so that later edits to it produce clean, reviewable changes.

The include block puts "core/Texts.h" and "platform/ScriptedPrintEngine.h" after the printing headers. Sorted alphabetically, they belong right after "core/AppState.h". The homeFile helper only returns env.path(QStringLiteral("home/") + name), yet it takes three lines. It fits on one line within the column limit the project's formatter probably uses. Other files in the same pass have long initialisations wrapped and short ones joined, so this fits a project-wide reformat rather than a behavioural change.

No logic changes. homeFile still builds the same path, and moving the include lines should not affect compilation, because these headers ought to be self-contained. If reordering turns up a hidden dependency between includes, that header needs fixing. No new test is needed. The existing print tests, which use homeFile and RecordedFeedback, must still build and pass unchanged.